When a remote client posts a 127-character key to the share's key endpoint, the share answers 202 as if the key were queued. But 127 characters plus the line feed fill the whole 128-byte text field and leave no room for the terminating NUL, so the link never sends it. The client is told a key went out when nothing did. The share should refuse such a key, as the instrument would, and accept one character less.

The link builds the outgoing text with klr::MakeTextPayload into a buffer of klr::kTextPayloadSize bytes. That field has to hold the text, its line feed and a closing NUL. A 127-character key with its line feed makes 128 bytes, so MakeTextPayload returns false and nothing is sent. Today the share's key route accepts that same text, passes it to the key handler, and answers 202. The limit the route checks probably leaves out the NUL, or leaves out the line feed. The route's check needs a look. The fix is to reject at the route, with the same rule the link applies, any key the payload cannot carry. It should answer 400 and not hand the key to the handler.

I would rather tie the route's check to MakeTextPayload or its size than copy in a second number. Two separate limits can drift apart again. The boundary is exact: 126 characters plus the line feed fit with room for the NUL, and 127 do not.

The regression test pins both sides. First it checks MakeTextPayload directly: it fails for 127 'K' plus a line feed and succeeds for 126. Then it starts a CShareServer on localhost with control allowed and a key handler that records every text it receives. It posts 127 characters to /api/key with the token and expects 400 with nothing recorded. It then posts 126 characters and expects 202 with exactly one key taken. The test needs Protocol.h and the standard headers for std::array, std::string and std::vector.